The print status in gPrint.gPrintStatus is a bare integer, and tests and callers compare it against magic numbers such as 0, 1, 2, 4 or 5. That makes outcomes hard to read and easy to mix up. Each print outcome should have a readable name that is checked by type.

Today gPrint.gPrintStatus holds a plain number. In the tests, 0 means the printout finished, 1 means the output did not open, 2 means it failed partway through, and 5 is the value set up when printing is switched off. Nothing stops a stray integer from being assigned, and a reader has to know the codes by heart. I'm making the status a scoped enum, PrintStatus. Named constants in a header would be the lighter option, but they still let any int through.

The enum has to keep the old numeric values, because logs and code elsewhere may still rely on them. That needs checking. Once the type is scoped, every comparison against a literal stops compiling, so every test assertion must move to Printed, NotOpened, FailedMidway or Off. The attendance test seeds status 4, which has no name yet, so it needs an explicit cast. The card entryKind field gets the same treatment with CardEntry::Swiped and CardEntry::Keyed. The tests should go on pinning down that a printout that is switched off or completes ends on Printed, and that a failure leaves a non-Printed status.